The dialogs and commands guard every use of the message port, the list and detail views and the clipboard with "is it there?" checks. If one of these is ever missing, the user action simply does nothing and no error appears. That hides wiring mistakes and clutters every call site. These collaborators are always supplied once the workbench is set up, so the code should be able to rely on them. Errors should be shown without conditions, and the call sites should become plain calls.

In this dialog, browseTo and Command1_Click report their failures only when m_wb.messages is non-null: the folder that cannot be entered, the folder that has vanished, and a failed Write_Search_Path. If messages were null, the user would get no explanation while Fill_Folder_Lists or the early return still ran. The same pattern repeats in the folder chooser, the search settings, SearchStart, DetailView and WorkAreaCommands. WorkAreaCommands even returns silently from Clear_Work_Area when there is no message port. I take the workbench's ports as an invariant rather than an option, so I drop the checks and call m_wb.messages->show directly. I could keep the guards and add a fallback such as logging, but that still treats a setup error as a normal state. Where a port is handed in explicitly, the parameter becomes a reference: ResultSink now takes MessagePort&, which states the requirement in its signature.

The edge case is any caller that builds a Workbench without messages, listView, detailView or clipboard. This probably includes tests or headless paths, and they would now crash instead of staying quiet. I still need to look at who constructs Workbench and ResultSink and make sure every one supplies these. Tests should use a recording MessagePort and check two things. Entering a folder that does not exist shows the Exclamation message and refills the lists. A failed search-path write with Check1 checked shows the Critical error and still calls finish().